The keyboard-dialogs demo's "fn" mode reports only the single FN key record it started from. The FN-layer dialog lets the user move between FN keys and edit any of them, so edits to other keys never reach the result file. A test or script reading that file cannot check what actually changed. After the dialog closes, the "fn" result should list every FN key's state alongside ok/cancel.

Right now, after the dialog returns, the tool calls writeResult with either the starting FN record or store.keyMaps[0][K30Store::keyName(index)], depending on whether fn is set. On OK it first runs store.RunJob, which writes the keyboard and reads it back. In FN mode that one record is the wrong thing to report. The user can step to another FN key inside the dialog and edit it, and the result still describes only the original record. That edit is lost from the output.

My plan is to keep writeResult for the key path and write the FN result inline. I truncate the result file and write "ok" or "cancel". Then, for each entry in store.fnMaps[store.currentProfile], I append name=displayText separated by spaces, ending with a newline. writeResult's per-key format, the word plus kind, code, text and macro bytes, doesn't fit a list of keys. Stretching it would blur the key-mode output that other callers probably rely on. I read from store after RunJob, so on OK the values are what the keyboard reports back. On cancel they are whatever the store held; I'd still want to check whether the dialog can leave edits there. The usage comment also needs to say the FN result now covers all FN keys. A test should edit a FN key other than the starting one and confirm that edit appears in the result line.